Callers have no way to open a save chooser that starts with a suggested file name in a given folder, fixes the typed name's extension whenever the operator switches file type, and reports which type was picked in the end. Code that saves in several formats needs all three so it can write the right format. Scripted test runs also need to be able to answer this chooser, including which filter was chosen.

The scripted prompt answers save choosers from a queue of Answer records. AnswerSaveFileOfType builds its record with brace initialisation, with filterIndex as the fifth member. I am adding a ChooseSaveFileAs entry point to the handler interface, with a starting folder, an initial name, a filter string and an optional out-parameter for the chosen filter. The scripted handler has to implement it. It asks a PromptQuestion of kind SaveFile carrying the caption, folder, filter and the new initialName field, so tests can check what the chooser was offered. It returns the queued path, or an empty string when Take gives nothing back. For the chosen filter I am giving Answer an optional filter. A new AnswerSaveFileAs(path, chosenFilter) sets it. A plain AnswerSaveFile leaves it unset, so the result falls back to the first entry of the offered filter: the section before the first ";;". chosenFilter may be null, so it is only written when given.

Adding the optional member after filterIndex makes the positional initialiser fragile. So I set filterIndex, and the new filter, by name after building the first four members. The dialog handler, the CPrompt UI-thread wrapper and the interface default also need the new entry point. Tests should pin down that the question carries initialName, that the explicit filter comes back, and that the fallback gives the first filter.